The settings command of the command-line tool can create the settings file, point it at a private server and show what it holds. It cannot set the address that Check New Version asks for the newest version. It also cannot turn the service login on or off. Today an administrator has to edit the settings file by hand for either one. The settings command should set or clear the update address, and should switch the service login on for a given user or off. The service password must be typed at the terminal or read from standard input, never given on the command line.

At present `RunSettingsCommand` parses its options with only `help` as a bare flag. It handles the actions that write the first settings text, `use-server` and `show`. `FirstSettingsText` writes every tag up to the database user and no further. An older or freshly created settings file therefore probably lacks the tags for the update address and the service login. The update-check and users code reads those values through `kSettingsUpdateAddress`, `kSettingsServiceUser` and `kSettingsServicePassword`. I include UpdateCheck.h and Users.h to use those constants.

I add two actions. `update-address` takes an optional positional URL, and with no URL it stores an empty value, meaning none. `service-login` takes `--user ID`, or `--off` to clear both user and password. `off` joins `help` as a flag that takes no value. The user ID is uppercased with `ToUpper`. An empty password is rejected, because an empty password would be a half-configured login. Using neither `--user` nor `--off` is an argument error.

`ReplaceSettingsValue` needs its tag to exist, so I add `WithTagsUpTo`. It finds the highest tag number from 1 to `last` present in the text and appends empty `~n~` tags after it up to `last`. I pass the wanted tag plus one so the value being written has a closing tag. I chose appending over rewriting the whole file so that unknown or later values already present are kept. One limit: it only appends after the highest tag found and does not fill gaps in the middle. That probably matters little for files this tool wrote. I also add `ReadValidSettings`. It refuses to touch a file whose text does not start with `~`, so a missing or unreadable file is never overwritten with a stub.

Reading the password must not echo. The company command and the users command each have their own no-echo reader. The company one sets the terminal by hand and does not restore it if the read throws. The users one restores echo through an RAII `EchoOff` and uses `TCSAFLUSH`. I move one `ReadSecretLine` into CliSupport with the RAII version and declare it in its header. Both older readers are removed, and `ReadPassword` in the users command becomes a thin call to it. The shared reader throws when standard input has no line. The old users reader silently returned an empty string there, so that command's behaviour on end of input changes. The usage text gains both actions.

Tests should pin down these cases:
- Setting and then clearing the update address on a file that lacks the tags.
- That values already in the file survive.
- That `service-login --user` stores the uppercased ID and the password piped on stdin.
- That `--off` clears both values.
- That an empty piped password is rejected, and so is a call with neither `--user` nor `--off`.
- That a settings file not starting with `~` makes both actions fail without writing.